Several of our test files each carry a private copy of the same image-decoding code. Each copy has its own struct for a decoded picture and its own libpng reader, and some also have their own libjpeg reader. The copies go by different names, such as PngImage, Decoded and Picture, and their field names differ too (w/h in one, width/height elsewhere). Any fix or change to how tests read back a PNG or JPEG has to be made in several places. I'd like the test suite to decode images through one shared piece of code, and the tests themselves should check exactly what they check today.

In this export test file there is an anonymous-namespace struct called PngImage, with width, height and an RGB vector whose top row comes first. Two readers sit beside it. readPng uses libpng's simplified png_image API and asks for PNG_FORMAT_RGB. readJpeg uses libjpeg with JCS_RGB and reads one scanline at a time. The image-writer tests carry the same pair under other names: Decoded with w/h, decodePng and decodeJpeg. The two command-line test files each have a Picture struct and a PNG-only readPng. The bodies are almost line for line the same. This is plain duplication across test files, nothing is actually broken.

My plan is a shared test header, decodedImage.h, with one DecodedImage type that has width, height and rgb. It declares readPng and readJpeg, which take a path and fill the struct. I'm keeping the names width/height and readPng/readJpeg because most call sites already use them. This file and the two command-line files then need nothing beyond the include and swapping the struct name. Only the image-writer tests need real edits: d.w and d.h become d.width and d.height, and decodePng/decodeJpeg become readPng/readJpeg. Their difference() helper also changes to take a DecodedImage and index with d.width.

I considered keeping each file's struct and sharing only the read functions, maybe as templates over the struct. But then three names would still describe one idea, and the w/h versus width/height split would stay. One type is simpler, and the only cost is a few renames.

The shared readers must behave exactly as the local copies do now, or the assertions will change meaning. The PNG reader returns false when png_image_begin_read_from_file fails, and otherwise reports whether finish_read succeeded. It always asks for three-channel RGB, so byte comparisons such as frame.rgb == again.rgb keep comparing like with like. The JPEG reader returns false only when the file can't be opened. It uses jpeg_std_error, so a corrupt file exits the process instead of returning false. That stays the same here. The failure-path test that expects readPng to succeed on f00 and f01 only relies on PNG behaviour. The definitions will probably live in a matching .cpp file so that libpng and libjpeg get linked once. Putting them inline in the header would also work. The build file needs a look to see how test support sources are compiled and linked into each test binary.

This file still includes jpeglib.h (and probably png.h) for its own code. I'll check whether anything else in it still needs those headers before deciding whether to drop them. identify(), which asks ImageMagick for the image size, stays here and is not part of the shared code. The command-line test file that also had a local CliResult/run helper is getting a shared cliRun.h in the same sweep. That is a separate piece of deduplication, but it touches the same includes.

I don't plan a new test for the shared decoder. The existing tests already exercise it from every angle. TurnsTheBufferUpright checks the orientation of a tiny red/blue PNG. SavedImagesDecodeToThePixelsOfTheView decodes both PNG and JPEG against glReadPixels output. The image-writer tests compare against the upright frame with zero tolerance for PNG. If every one of them still passes unchanged after the switch, that shows the shared readers match the old ones. A wrong row order or channel count would make those pixel comparisons fail straight away.